When a long stream arrives faster than the session reads it, the thread that reads the device is held back at the pipe's limit. It is then woken again far too often, so the two threads keep handing over for almost every byte, and throughput depends on scheduling. Once held back, the reader should resume only after the pipe has drained substantially. The wake-up count per megabyte should stay small, and the stream must still arrive complete and in order.

The reader thread stops filling the pipe once it reaches `COMM::PIPELIMIT`. It probably resumes as soon as any room frees up. With a consumer that takes one character at a time through `WaitChar`, that turns into a wake-up for nearly every byte taken. I want hysteresis instead: a held-back reader is woken only once the fill has dropped by half a limit, or by everything it still holds, so a short tail cannot strand it. Waking only when the pipe is empty would be simpler, but it gives up the overlap between device reads and consumption. Waking per byte is the ping-pong I am removing. Half a limit means each wake-up buys a whole batch.

The test pins this down. It pushes a 2 MB pattern through a loopback peer and drains it with `WaitChar(50)`, capped at 30 seconds, and checks three things. Every byte must arrive once and in order. The wake-up count must stay within two per half limit plus a small slack of 4: one for the tail of a device read and one for the next read. The pipe's highest fill must never exceed the limit. For this, `COMM` has to count writer wake-ups and the maximum fill and expose both to the test. Separately, I am caching the forced code-page byte that the automatic start looks up for characters from 0x100 up.